When a save of the screenshot plan is killed partway through, its temporary file stays in the fastlane folder next to shots.json and nothing ever deals with it. Such a file may be half written, may repeat the plan already on disk, may hold a different plan, or may be the only surviving copy if shots.json itself is gone. Wanted: on the next look, these leftovers are sorted out. Junk and duplicates go away, a whole plan comes back when shots.json is missing, and anything else is kept under a numbered unreadable name, so nothing a user might need is silently lost.

A plan save writes to a temporary file beside shots.json and then swaps it in. If the process dies between those steps, the temporary file stays. Nothing reads it later, so the folder gathers `shots.json.<hex>.tmp` files, and a save killed after the old file went away leaves no plan at all. The project-file layer is getting a general way to walk such leftovers, newest first. It asks a caller-supplied judge whether to remove, keep or restore each one, and a restore never replaces an existing file. ShotStore needs its own judge and a public entry point, and I have to pin both down in a test.

The judge's rules follow from what a killed save can leave. A file that is only a cut-short JSON prefix is a new version that never finished writing, so it is removed; an empty file probably counts as that too. A file that does not decode as a plan, and is not merely cut short, is kept, because it might be someone's hand edit. If shots.json is missing, a decodable plan is restored. If the leftover's bytes match the current file, it is removed. If it decodes to the same plan in a different layout, it is removed as well, since whitespace differences should not produce clutter. Any other plan is kept. I want the decision to rest on the decoded plan and not only on bytes. Otherwise re-indented copies would pile up as kept files.

For the test I am adding one data-driven slot to TestShotStore. It takes the current content (or "-" for no file), the leftovers listed oldest first, what shots.json holds afterwards, and the kept copies in order. The contents come from a small table. It holds "one", "two" and "three" as encoded sample plans. "one relaid" is "one" with its four-space indents turned into tabs. "two cut" is the first half of "two". "two appended" is "two" with extra bytes after its end, which is not cut short but still not a plan. "broken" is JSON with a trailing comma. The test needs QHash for this table and QDateTime to set modification times.

The ordering case matters most. When shots.json is missing and both "two" and "three" remain, the newest, "three", must come back. After that a current file exists, so "two" no longer matches it and is kept. With "two cut" and "broken" and no plan file, nothing is whole: the cut file goes, the broken one is kept, and shots.json stays absent. When shots.json is itself broken, a valid leftover must still be kept rather than restored over it, which matches the rule that a restore never replaces the file.

To control "newest", the test backdates each leftover by setting its modification time to now plus i minus 100 seconds. Later entries are then newer without the test having to sleep. The names are `shots.json.a0.tmp`, `.a1.tmp` and so on. I need to confirm that the leftover name match in the project-file layer accepts these short hex parts, since real temporary names are probably longer.

The assertions check several things. The result must succeed. shots.json must hold the expected bytes, or be absent. Each kept copy must hold the right leftover's bytes, under `shots.json.unreadable` and then `shots.json.unreadable.1` and onward, and the returned list must equal those names. Finally, the folder listing, hidden files included and sorted by name, must be exactly shots.json plus the kept names. That last check is what proves no `.tmp` file survives in any case.